Removing a piece file after a merge goes by name only. If something else has been put under that name since the piece was read, or the piece has grown or been cut, the wrong file is deleted. On Windows I want a removal that deletes the file only when the name still refers to the same file with the same size, and otherwise leaves it alone and says so. A link at the name must be removed as a name, never its target. Callers also need to learn whether a name is a link or has other hard links.

Right now the Windows side can tell me a file's identity. IdentityOf opens a handle and combines the volume serial number with the file index. It can also delete a file, but RemoveFile just calls DeleteFileA on the path. The merge code could check identity first and then call RemoveFile. Between the check and the delete, though, the name can be pointed at a different file, and the delete would take that one. The check has to apply to the very object that gets deleted, not to an earlier look at the name.

On POSIX the counterpart renames the file aside under a private name, checks it, then unlinks it or puts it back. That approach needs a retry loop over names, and the file has to be restored when the check fails. On Windows I can avoid all of that by deleting through a handle. I open the name with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed, and FILE_FLAG_BACKUP_SEMANTICS. I read identity and size from that handle with GetFileInformationByHandle. If both match, I set FileDispositionInfo with DeleteFile on the same handle and close it. Whatever gets put under the name after the open is a different object from the one the handle holds, so it can't be mistaken for it. I'll keep that open in one small helper, because the link query needs exactly the same kind of handle.

There are several outcomes to handle. If the identity or the size differs, I close the handle and return Changed, not an error. If the open, the query or the disposition call fails, I return the Win32 error for the path, closing the handle first when one was opened. The delete probably only takes effect when the handle closes, so a failing CloseHandle is reported as an error too, not as Removed. The share flags include FILE_SHARE_DELETE, but another process holding the file without delete sharing will still make the open fail. That surfaces as an ordinary error, which is the right outcome.

For the stamp I want the file a reader would actually get. So StampOf opens with no access rights and without the reparse flag, which means links are followed, and it returns identity plus size. LinkStateOf uses the removal-style handle so it sees the name itself. It reports nNumberOfLinks as the name count. For a reparse point it sets the target to an empty string and the count to one, because the target isn't read here. The POSIX side reads the actual target with readlink, so callers must not count on a non-empty target on Windows. NameTakenError maps to ERROR_FILE_EXISTS under the Generic cause, so create and rename refusals look the same as they do elsewhere.

The header needs FileStamp, LinkState, the Removal enum and the declarations, and the POSIX file needs matching implementations. The merge operation should switch from RemoveFile to the identity-checked removal. OpenForUpdate should also stop following reparse points, so an update never writes through a link. The changes to File and to the merge run belong with this work, but they are separate pieces.

Tests should cover several cases. Removing an untouched file returns Removed and the name is gone. If the name is replaced by another file before removal, the result is Changed and the new file survives. If the same file is appended to or truncated, the result is Changed and the file is kept. A symbolic link whose stamp matches is removed while its target stays. A hard-linked file reports more than one name. A missing path gives an error, not Changed.